Processing a multichannel file today runs the whole gate in a single component instance on a single thread, so a file with many channels takes as long as rendering every channel in turn. The channels of the plain gate are independent, and they should render at the same time across the machine's cores. The output, meters and progress must stay exactly what they are now. The lookahead gate must keep working as before. A failed write must still stop the run and leave no files behind.

Right now ProcessFile builds one GateSession, loads the preset into it, applies the gate settings, and calls Run. Run prepares a render loop for all of the input's channels and writes through the AudioFileWriter pointer held in RunOptions. Because one AudioUnit sees every channel, nothing runs in parallel. To spread the work I give the plain gate one mono session per channel. Each is constructed from the same component search and gets the same preset and the same Apply. They are then handed to RunChannelsInParallel with the requested worker count, falling back to hardware_concurrency, clamped to at least 1.

The lookahead gate stays on a single Run over one session. Run undoes that gate's latency on a single instance, and splitting it across instances would complicate that. The first session is still the one that saves the preset and feeds the meters. The parallel path writes from a separate thread, so a raw writer pointer in RunOptions no longer fits. I turn it into a write callback, which ProcessFile wraps around output.Write. GateSession also needs Prepare, Render and a public ReadMeters so the parallel runner can drive the sessions one step at a time. The meter parameter IDs become cached inside the session. Run keeps the existing "does not accept" error through Prepare.

The awkward case is a write that fails partway through. The first error from any thread has to stop all the others and surface from the call. The writer must then be dropped without committing, so no temporary file survives. I want a test that throws from the third write with two workers and three sessions. It should check that exactly three writes happened, that CliError propagates, and that only the input file remains.